The Form 73 line table groups the other state's abbreviation, federal state and "from federal return" box under a nested `state` member. Every user ends up writing awkward paths like `state.code`, and each file repeats its own using-declarations for the GA line tables. The fields should be reachable directly on the form's lines, with the tables usable without per-file imports, so the code stays consistent.

The print manager reads the other state's abbreviation through `kForm73Lines.state.code` when it decides whether to attach that state's return, which it does when Form 70's other-state credit is positive. It also pulls the Form 189216, 69, 70 and 73 line tables in through its own using-declarations from GACalculationMgmt. Since the Form 73 state fields are being lifted onto the top level of the line struct, and `code` is becoming `stateAbbreviation`, this read has to move to `kForm73Lines.stateAbbreviation`. The local usings go too, because the tables now appear to be reachable unqualified from here. Probably they are declared in, or brought into, a scope this namespace already sees, but I still need to confirm that.

The logic itself does not change. It is the same field lookup on copy 1 of Form 73 with the same empty-string guard. The calc engine and the tests need the same rename, and the hooks file and the tests the same dropped qualification. The existing SourceLinks test, which checks that the abbreviation reads "al" and is protected or unprotected as the federal flag changes, should keep passing under the new name. The build succeeding is itself the main check that no old `state.code` path is left.